The E00 rule table lives in one program-wide global that features point into by row position. When a user edits the rules (inserts, deletes or reorders rows), every loaded feature keeps its old index and can end up pointing at the wrong rule or at none. Editing the rules should carry features along to their rules' new positions. Features whose rule was deleted should be dropped and the user told how many, so that loaded data never silently changes meaning.

Right now the header declares an extern g_e00Rules that the GUI document and the terminal loader read directly and the settings reader writes directly. The CLI even keeps its own KnownRules helper that walks the global. Because features hold bare row positions, an edit in E00RulesDialog reorders that table underneath them. The only protection is that RuleAt returns null for an index past the end, which does nothing when a row is merely moved. I am removing the global and passing an explicit E00Rules everywhere instead. GuiDocument gets its own copy, LoadE00File and LoadOneVectorLayer take the rules as a parameter, and readSettings hands the loaded table to the document list. KnownRules moves into the shared code and takes the table as an argument.

To carry features across an edit, I describe it as a RuleRenumbering. This holds, for each earlier row, its new position, or none when the row was deleted. The dialog probably knows where each new row came from, so RenumberingFromOrigins builds the renumbering from those origins. It ignores origins that are negative or not below earlierCount, and inserted rows have no origin. Tests should check a pure reorder, a deletion giving none, an insertion, and out-of-range origins being skipped. They should also check that the document's RenumberRules returns the number of features it dropped, which the status bar then reports.